On a display without XVideo, where OpenGL would only be drawn in software (such as Xvfb), the player currently picks the OpenGL renderer by default. That uses noticeably more memory than the X image renderer for the same picture. The automatic choice should fall back to the X image renderer in that case and keep OpenGL only where the graphics hardware draws it.

Today ChooseBestRenderer walks XVideo (vmVMR7) and then OpenGL (vmVMR9), and it takes the first whose element starts. Under Xvfb there is no XVideo adaptor, but the OpenGL element still starts with software rendering, so vmVMR9 wins. That is why the leak test says "the OpenGL renderer under Xvfb". Software OpenGL costs about twice the memory of the X image renderer, so I want to skip vmVMR9 whenever GL is not hardware-backed. I check GlRendersInHardware from x_display_facts.h before making the element. Making the element and seeing whether it starts cannot work here, because software GL starts fine. The header comment for ChooseBestRenderer needs the same update.

For tests, I pin down that under Xvfb ChooseBestRenderer returns vmVideoRenderer. The leak test relies on the OpenGL renderer because it keeps the most per pipeline. With the new choice, ChooseBestRenderer no longer yields OpenGL under Xvfb, so that test has to ask for vmVMR9 explicitly. Otherwise it would quietly start exercising the X image renderer instead.